The test fake for running processes only records commands and returns a fixed exit status. Code that needs a command's standard error, or expects a command to create files, cannot be tested. The fake should supply error text on failure and let tests simulate a command's side effects.

Right now FakeProcesses::run appends argv to ran and returns exit_status. The Processes interface probably gains run_collecting_errors, which returns a ProcessResult holding a status and error text. Every implementation of the interface has to provide it, the fake included. I also want tests to be able to make a command do something, such as write an output file into MemoryFiles, before its status comes back.

I implement run_collecting_errors on top of run, so both paths record the call in ran and fire the hook. The result carries error_text only when the status is nonzero and an empty string otherwise, which matches a real process that succeeded. The hook is a std::function, on_run, called with argv only when it is set. That is more flexible than a canned list of files and keeps the header small. Tests should check that a failure returns error_text, that success returns an empty string, and that on_run fires once per call on both paths.